Undoing or redoing a pixel edit on a bitmap item currently recomposites the whole item and everything above it, even when only a small area changed. That is slow on large images and long item lists. Recomposition should stay confined to the edited area.

Blending and compositing already take an area, but opacity testing still works on whole buffers. `BlendImage` and `BlendImageOverWhite` loop over every row. The only opacity test, `IsOpaque`, checks the entire buffer. Once patches with an area come into play, the blend gains an area form, but the decision about whether the item's pixels fully hide what lies beneath can still only be made for the whole image. The likely caller is recomposition over a changed rectangle. It needs to know whether the image is opaque just inside that rectangle, so it can skip laying down the lower items there. Making `IsOpaque` itself take a rectangle would disturb its existing callers, so I am adding a separate area-limited check next to it instead.

The new check clips r to `Bounds()` and returns false when there is no block, matching `IsOpaque`. For each row it ORs the pixels together and tests the 0xFF000000 byte once per row. That gives one branch per row rather than one per pixel. A rectangle that misses the buffer entirely is vacuously opaque, and callers probably need to treat it as such.

Tests should cover these cases:
- A translucent pixel inside r gives false.
- A translucent pixel outside r gives true.
- A rectangle hanging off the buffer is clipped.
- A buffer without a block gives false.